Our AVI inspection helpers get frame counts and frame positions wrong when a file contains empty video chunks. Such a chunk tells a player to show the previous picture again. The probe counts only the chunks it reads, and frame lookup counts decoded pictures one after another. For these files both drift from what a player actually shows. Tests should be able to check the number of frames a player shows, and to fetch frame n exactly as a player would display it, including when it repeats an earlier picture or is the final one held to the end.

Right now `ProbeAvi` increments `packets` for every packet `av_read_frame` returns. Empty chunks never come back as packets, so for a video stream with repeated frames that count is lower than the number of frames shown. The render test asserts `packets == 25 * (3 * 2 - 1)`, which only holds while no frame is repeated. `DecodeNth` has the same blind spot: it keeps a running `seen` counter over decoded frames and hands over the n-th one it receives. Once a picture is skipped in the file, every later index points to the wrong picture. Timestamps are what preserve the gaps. So for video I take each packet's pts, falling back to dts when pts is `AV_NOPTS_VALUE`, and rescale it into frame units with `av_inv_q(avg_frame_rate)`. The new `frames` field becomes the maximum of that value plus one. I only do this when `avg_frame_rate.num > 0`, so the division stays meaningful. `packets` keeps its meaning, and its comment now says that empty chunks are not read.

For decoding, I follow the player's rule that a picture stays on screen from its timestamp until the next one. I keep a reference in a separate `shown` frame to the latest picture whose rescaled `best_effort_timestamp` is not after n. If a picture lands exactly on n, I use it at once. If one arrives past n and an earlier one has already been kept, the kept one is the answer. Once a result is found I stop pulling frames. If no picture is at or before n, nothing is found and the existing error path still applies.

The tricky case is the tail. After the flush, the last picture covers the rest of the stream, so I accept it only while `n < st->nb_frames` and not for any n at all. `shown` has to be freed next to `frame`. A test should check `frames` against the expected 25 × 5 and decode an index that falls inside a repeat.